When a spreadsheet is too big to read within the import reader's memory limit, the user is told the file is "not in the expected format" (3274), as though it were damaged. The user should instead get a resource error that says the file needs more memory than the import may use and names that limit, so they know the real cause.

In the Excel reader, Workbook::open folds freexl_open and the sheet-count query into one boolean. If the open fails, ExcelReader tries openWithTextsInCells, and if the workbook is still not opened it throws NotExpectedFormat. The reason freexl gave is lost, so FREEXL_INSUFFICIENT_MEMORY looks the same as a file it cannot parse. I will keep the return code of the last freexl_open in a status member. When the workbook ends up unopened and that status is FREEXL_INSUFFICIENT_MEMORY, the reader throws ResourcesExceeded; every other failure still throws NotExpectedFormat. The status has to come from the last open attempt, because openWithTextsInCells may open the file again after the first try.

Other parts need to change as well. Jet error 3035 gets a constant and its text. The reader's main turns std::bad_alloc into a 3035 error frame. ImportReaderRun::raiseReaderError keeps 3035 and builds a message with the path and the limit in MB. The fake-reader test should check the exact 3035 text with that path and the 1024 MB limit.